The emulator tests for the Perto, Chronos and Imprecheq check printers are out of step with the project's code formatting. Continuation lines of split string literals sit one column off from where the formatter puts them, and a few calls run past the line limit or are packed onto lines the formatter would break. Every formatting pass therefore rewrites this file, which clutters unrelated changes. The file should come out exactly as the formatter leaves it, while every request and expected reply keeps the same bytes and every test keeps checking the same things.

The tests in this file hand framed byte strings to the emulated printers through `ask(*p, s, of(...))` and compare the replies. Many of these literals are split into adjacent string literals on purpose. A hex escape such as `\x02` or `\x1B` keeps absorbing hex digits, so `"\x06\x02" "018..."` cannot be written as one literal without the `0` and `1` becoming part of the escape. The same holds for `"\x1B" "FMaria$..."`, `"\x1B" "CRec"` and `"\x1B" "B001..."`, because F, C and B are hex digits too. The split is load-bearing, and nothing I do may merge those pieces.

Today the second piece of each split literal in the Perto tests sits one column to the right of the opening quote of the first piece. In the Perto tests this affects the empty-slot status reply, the reply for an inserted check, the print command and its "097" refusal, the unknown-command and wrong-length codes, and the reply to a frame fed in two pieces. In the restart test it affects the `#Recife` and print exchanges. The formatter aligns continuation literals with the first literal's quote, so each of these lines moves left by one column. The text inside the quotes does not change.

A few constructs are also laid out differently from what the formatter produces. In the Chronos test, the `bank` initializer builds a `std::string` with an explicit length of 7 so the trailing `\0` survives. The formatter wants `of(...)` on its own line after `=`, with the literal pieces and the length stacked under it. In the Imprecheq test, the two `ask` calls that carry `"\x1B" "..."` pairs on one line get broken up, one literal piece per line, with `ByteArray{}` on its own line. The expected `commands()` vector fits on a single continuation line once it starts after `EXPECT_EQ(p->commands(),`. I keep the explicit length of 7 and every escape exactly as it is, because dropping the length would cut the string at the NUL.

I could avoid the split literals entirely by writing byte arrays or octal escapes, or by turning formatting off around these blocks. Both would make the frames harder to read against the protocol and would fight the tool instead of matching it. Accepting the formatter's layout is the smallest change, and it stops the file from churning on every later pass. The PertoPay test that loops over `{"099", "\x02" "099\x03"}` gets the same treatment, with each reply string on its own line and the framed one split where the hex escape requires.

One nearby change is related only by timing: the Chronos driver stops draining a fresh line before a command, because with this printer's read time-out a drain would wait a minute, and the purge before the write already discards leftovers. That is a behaviour change in another file and does not depend on this reformatting. The emulator expectations here, such as status byte 0x04 with the slot empty and 0x14 with a document in, are unaffected by it.

No new test is needed, since nothing about behaviour moves. What matters is that every existing expectation still holds byte for byte after reformatting. That means the same replies for the Perto frames, the same 41-byte read reply, the same Chronos status bytes, and the Imprecheq command list of "F Maria", "C Recife", "B 001", "V 00000000012345" and "S0 um\ndois\n". Running the suite unchanged and confirming that a second formatter pass leaves the file alone is the check.